The fuzz target that checks how the launcher resolves its source directory works, but it is much longer than what it checks. It has an anonymous namespace, a private class section, two copies of the buffer-output logic, and long wrapped comments. It also swaps the global platform in and out by hand, so an early exit would leave the fake platform installed. I want it cut down to a compact harness that is easy to read next to its sibling fuzz targets. It must check exactly the same invariant on the same inputs, and it must always put the previous platform back.

The target reads a mode byte and splits the rest of the input into a program path and a current directory. It completes the current directory with the simulated GetFullPathNameA, through `Full` over a file system that never looks at a drive. It then runs `ResolveSourceDirectory` against a `CStartPlatform` that answers GetCommandLineA, GetModuleFileNameA, GetCurrentDirectoryA and GetFullPathNameA. Finally it checks that the result is empty or a full drive or UNC path of at most 259 characters ending in a backslash. For a program path Windows could start, it also checks that the result is the folder that holds the program, not the program file itself.

Nothing in the invariant is wrong. The problem is bulk and one fragile spot. The platform is installed with `SetPlatform` and restored by hand right after the call, so anything that leaves early skips the restore. I want a scope object that restores the platform on every exit. A scope helper probably exists alongside the forwarding platform; I still need to check. That means the platform stays installed while the checks run. This is harmless, because `Full` uses its own function-local static file system and never calls the platform.

GetFullPathNameA and the two cut-to-buffer calls currently duplicate the copy-and-terminate code. I'll fold them into one static `Out` with a flag. With cutting, it behaves like GetModuleFileNameA: it truncates to nSize-1 and terminates. Without cutting, it returns size+1 when the string does not fit, as GetFullPathNameA does. I keep `full.empty() ? 0 : ...` so that a path that cannot be completed still returns 0. The class can become a plain struct, and the namespace can go in favour of a `static` function. `bDrive` can use `std::isalpha` in place of the two letter ranges. That matches the loop below it, which already uses isalpha for the drive-letter colon.

I need to be careful with the input edge cases. I'll call `SplitInput` with `data + (size > 0)` so the split is safe on empty input, then return when size is below 1. The early exit for a program containing NUL goes away. Only the quote check remains, since the program is the first split part and probably cannot hold a NUL anyway; I should confirm that from `SplitInput`.

The early return for a name made only of dots and blanks also goes away. It folds into `bPlain` instead. Nothing after it was checked outside `bPlain`, so the outcome is the same. The two final checks become `!bPlain || ...` so they need no block, and the failure messages stay essentially the same.

The sibling INF and SourceDisksNames targets are getting the same compaction: structs in place of classes, and merged constants and branches. The line splitter gets a small move on push_back. When I'm done, the corpus should run unchanged. A test should pin down these cases:
- empty input returns without touching the platform;
- mode 1 takes the program only up to the first blank or tab;
- an unusable current directory falls back to C:\;
- a path ending in "." or a backslash is not judged;
- GetFullPathNameA still reports the needed size when the buffer is short, rather than truncating;
- the previous platform is in place after every run.